The page widgets still refer to the data module by its old name, TDataModule2, and include its old header, DataMod2.h. The plans page and its sibling pages should use the module's current, descriptive name. That keeps the code consistent and lets the old name be retired.

The plans page header forward-declares data::TDataModule2, and PlansPage's constructor takes it by reference alongside the patient and plans DataSource pointers. The data module is being renamed to DataModule with a header at data/DataModule.h. Every page that names the old class has to move with it, or it will not compile once the old name is gone. Here that means the forward declaration and the constructor parameter. The matching constructor definition and its include also switch from DataMod2.h to DataModule.h. I also need to look for any member reference of the old type that this class may hold.

The same edit applies to ClinicalHistoryPage, PatientPage, ProsthesisPage, TreatmentsPage and AdditionalPage. That covers their declarations and definitions, and the m_data members and includes of all but ClinicalHistoryPage. I am not adding a temporary alias for the old name, because that would only postpone the cleanup. Nothing changes in behaviour, so no new test is needed. The check is that the whole project builds and links with no remaining use of TDataModule2 or DataMod2.h. I should still search for callers, such as the main window that constructs these pages, and update them.